On panel forms that have no KEY3, nothing shows the pattern's state, because the function row always takes KEY3 for that. Each model's form should be able to name the key that shows the pattern's lit state. The button group that sends the function commands must still map to the same keys as before.

Today FamilyWindow::functionKeys returns pip, pop, key1, key2 and key3. init_function builds m_grpFunction from that same list, giving the buttons ids 1 to 5. So functionKeys does two jobs. It is the set of keys the device state lights, and it is also the set of buttons that send commands. On a form without KEY3, the fifth slot is null, and no key ever shows the pattern. I want the lit side to go through a virtual patternKey(), which defaults to m_keys.key3 and which a model window can override. That way a form can point the pattern lamp at some other key.

If I only changed functionKeys, the overriding key would also join m_grpFunction with id 5 and start sending the KEY3 command. Its own click handling would then probably clash. So init_function has to spell out its own literal list of pip, pop, key1, key2 and key3. The default behaviour stays exactly the same. A test should check that overriding patternKey moves the lit face, while the group ids still map to the original five keys.